The backend service tests and the Linux network platform tests each isolate themselves from the machine in their own way. One hand-rolls a pid, mount and network namespace setup with a private /etc/resolv.conf. The other relies on a separate runner that checks a marker in resolv.conf. The two approaches duplicate work and drift apart. The network platform tests also need a private /etc/hosts, and they should confirm afterwards that the machine's own files were never touched. I want one shared way to run a test process in private namespaces, configurable per test, so every test isolates itself consistently.

Today this file carries its own isolation. enterPrivateNetwork unshares the mount and pid namespaces and forks via continueInChild, so the first child becomes init of the new pid namespace and reaps what openvpn leaves behind through exitWith. The tests then run in a grandchild killed by PR_SET_PDEATHSIG. It makes / private, mounts a fresh /proc, and bind-mounts an empty mkstemp file over /etc/resolv.conf. renewNetwork unshares a fresh network namespace and brings lo up through std::system, and ip runs /usr/sbin/ip with a QStringList. The backend header's OZM_PRIVATE_NETWORK_TEST_MAIN macro ties all of this together. Meanwhile tst_LinuxNetworkPlatform uses NetnsRunner and its own ip helper that takes one space-separated string.

Rather than grow this file into the shared version, I'm moving all of it out into a common PrivateNamespaces facility. Its Options can set file contents (withFile) and whether the process gets its own pid namespace (withOwnProcesses). OZM_NAMESPACE_TEST_MAIN replaces both the old macro and NetnsRunner's main. This file then keeps only InstalledBackend and friends, so its errno, stdio, stdlib, sched, mount, prctl, wait and unistd includes go. csignal stays because the remaining code still needs it. The helper's ip takes a single string, so the backend test's command.split(' ') call site becomes PrivateNamespaces::ip(command), and init calls PrivateNamespaces::renewNetwork().

The subtle parts have to survive the move. The namespace setup must still happen before any thread exists, so it belongs in main before QCoreApplication. The pid-1 reaper has to keep propagating the test's exit status. Private files should still be bind-mounted over the real paths, now with chosen contents instead of an empty temp file. The network platform test should pin down that resolv.conf holds its marker inside the namespace, and in cleanupTestCase that machineFileUnchanged holds for /etc/resolv.conf and /etc/hosts. NetnsRunner is probably dead after this and needs a look, along with the build files that list these sources.